Writes to the SQLite-backed store sometimes fail at once with "database is locked". This happens even though the only thing in the way is another connection holding the write lock for a brief moment, such as the connection that runs the log's checkpoints. A write that arrives during such a moment should wait briefly and then succeed. A lock that stays held, for example by another process, should still make the write fail with an error that says the database is locked. That keeps real contention visible while removing spurious failures.

When the store opens its database, it sets WAL journal mode and NORMAL synchronous, but it sets no busy handler. Every transaction starts with BEGIN EXCLUSIVE TRANSACTION. If another connection holds the write lock at that instant, SQLite returns SQLITE_BUSY immediately and the upsert fails with "database is locked". The checkpoint connection can cause exactly this. If it reads the log's index while a commit is rewriting it, it takes the write lock briefly to read the index again, and a transaction beginning in that window loses.

The simplest fix is to call sqlite3_busy_timeout on the store's handle in openAndValidateDatabase, right after the pragmas, with a named constant next to the prepared transaction statements. I'm setting it to 250 milliseconds, which is enough to cover a momentary hold but still bounded. A custom busy handler or a retry loop around the BEGIN would also work, but each adds code just to reproduce what the built-in timeout already does. A hold that lasts longer than the timeout still ends in SQLITE_BUSY, so the existing error path and its "locked" message stay as they are. Cases where SQLite returns busy without invoking the handler, such as deadlock avoidance, probably behave as they do now.

The test should open a second raw connection and take BEGIN IMMEDIATE on it. A thread then commits after a short sleep that is well below the timeout, and the upsert must succeed with the count going from 3 to 4. Next, the holder takes the lock again and keeps it. This time the upsert must fail, its description must contain "locked", and after a rollback the count must still be 4.